The timeline sender tests pump the Qt event loop through helpers whose names no longer match the rest of the suite. The new playback and cue tests, and the lighting timer test, all use one shared pair of waiting helpers: one spins events for a fixed time, the other spins until a condition holds or a deadline passes. The sender tests should use that same pair, so every test file waits for asynchronous work in one consistent way and the old helpers can go. The timeouts and checks in each test should stay exactly as they are.

The sender tests drive asynchronous work with two calls. runEventLoop(ms) processes events for a fixed time, used to let late reports or time-outs arrive and then to check that nothing extra happened. runEventLoopUntil(predicate, ms) spins until the predicate is true and returns whether it got there, and it always sits inside ASSERT_TRUE. The tests cover UDP delivery, two quick sends, sending with no listener, OSC via oscdump, TCP end of stream, a closed port, a connection that never completes, cancel, and a sender that is destroyed early.

The suite is moving to shorter names. The new playback fixtures and real-player tests call waitUntil and runEvents, and the LightsTimer test already calls runEvents(200), runEvents(1000) and runEvents(300). If this file kept the old names, the helper header would have to carry both spellings, or this file would stop compiling once the old ones are dropped. The simplest fix is a pure rename here: runEventLoopUntil becomes waitUntil and runEventLoop becomes runEvents. Arguments and surrounding assertions stay the same.

I am not adding a compatibility alias for the old names. An alias would leave two spellings for the same behaviour, which is the inconsistency this work is meant to remove. Where exactly the shared helpers live, and whether this file's includes still reach them, needs a look. The real-playback test includes "eventwait.h" directly, so this file probably needs the same include unless a shared test header already pulls it in.

Because the renamed helpers carry the test timing, their semantics must not drift. waitUntil must still return false on timeout so that ASSERT_TRUE fails cleanly instead of hanging. runEvents must still run events for the full duration, not return early once the queue is empty. Several tests depend on that quiet window. DeliversTheBytes and SendingWithNobodyListening wait 500 ms after the first report to show the time-out does not cause a second report. ClosedPortGivesExactlyOneFailure waits 700 ms. ConnectionThatNeverCompletesTimesOut first waits 150 ms against a 300 ms sender time-out and expects no report yet, then expects exactly one report with the text "连接或发送超时". The TCP cancel and lifetime tests need runEvents(50) to let the TCP connects start, then a 400 or 500 ms window to prove the cancel or drop silenced everything.

Nothing else in the tests changes: the sender constructor time-outs (300ms, 400ms, 200ms), the pendingCount checks, and the loopback receiver calls all stay the same. Every other file that still calls the old names has to move in the same step; the lighting test already has. A repository-wide search for runEventLoop will confirm none are left before the old definitions go.

No new test is needed. The existing tests pin the behaviour: each should pass unchanged under the new names, with the same counts and messages. If a quiet-window check starts failing after the rename, that points to runEvents returning early rather than to a sender regression. If an ASSERT_TRUE stalls instead of failing at the 3000 ms deadline, that points to waitUntil ignoring its timeout.